`export -o OUT.csv` doesn't handle unusual targets well. Naming a FIFO or a device as the output, such as a pipe another program reads from or `/dev/null`, does not reliably stream the CSV into it. Naming the input name file itself as the output can overwrite the compressed file with CSV text, which destroys it. There is also no explicit way to ask for standard output.

Wanted: `-o -` means standard output. A FIFO or device is written as a plain stream. Using the input FILE as the output is refused with a clear message. The help text should say all of this.

Today `ExportCommand::Execute` opens the name file through `Open_Name_File`, which reports failure through a bool and a `QString` out-parameter. It then builds the CSV with `NameCsv::Write` and writes it in one of two ways. Without `-o`, it flushes `Out` and writes to a `QFile` opened on `stdout`. With `-o`, it writes through a `QSaveFile` on the given path. `QSaveFile` writes a temporary file and then renames it over the target. For a FIFO or a device that probably means either replacing the special file with a regular one or failing at commit. Nothing compares the target with FILE, so `-o FILE` clobbers the input.

I don't want to grow more path checks inside the command, because the editor needs the same rules for its own export. I'll move the writing into the document as `NameDocument::Export_Csv(target)`, returning a `SaveResult` with `Ok()` and `Reason`. The command then only picks the target: the `output` value, or `-` when the option is unset. It relies on the document to handle `-` as standard output, to stream to non-regular files, and to refuse the currently open file. `Open_Name_File` moves to the `OpenResult` style the document now uses, so the error reporting becomes `opened.Reason`. `Out.flush()` now runs before every export, not only the stdout path, so any earlier text stays in order. The `QFile` and `QSaveFile` includes go away. The option's help text spells out `-`, the FIFO/device behaviour, and the refusal of FILE.

Tests should cover these cases:
- `-o -` and no `-o` produce identical CSV on stdout.
- `-o` on a FIFO streams the full CSV to a reader.
- `-o` naming FILE, including through a different relative spelling, fails with a message and leaves FILE byte-identical.
- A regular file target still gets the complete header-plus-rows CSV.
- An unwritable target reports its reason on `Err` and returns `Failed`.